A live view can hold a filter that no longer evaluates, for example after a field it compares is retyped. When the table then changes (a record inserted, deleted or moved), the view's error escapes from the table operation. The caller is told the change failed even though it took effect, and the view can be left half-updated. Every table change should succeed and report success. The failing view should raise its error only when it is read, and setting a filter again should show the table as the changes left it.

Today the table notifies each view through Inserted, Deleted and Moved, and the view evaluates its filter, record test and sort key right there, so a throw goes back through the table's own operation. Nothing guards the view's state either. Fill clears FRecords and then pushes records one at a time, so a test that throws midway leaves a partial list. Sync clears FDirty before it fills, so a failed fill is not tried again at the next read. ApplyFilter installs the new test first and then calls Sync, so a new test that throws leaves it in place over a partial list.

I'll route each notification through a template helper. It runs the view's evaluation and catches any throw. When that happens, observers are not told, the view keeps what it held and is marked stale, and it stays deaf to further changes until a read rebuilds it. The read re-evaluates and raises there, probably through Readable. The actual edits become Place and Drop, applied only after evaluation succeeds. I'm rejecting rethrowing after the edit: the table change really happened, so an error there misreports it.

Fill will build into a local vector and swap it in. Order takes the vector it sorts and becomes const. Sync will clear FDirty and the stale mark only once the records are current. ApplyFilter will choose its records with the new test before touching any state. The test should retype a text field to Boolean under a live filter, then check that inserts, deletes and moves all succeed, that reading the view throws, and that re-applying a filter shows the current table.